The view picks the lifted-tile style on a left press with the C library's shared rand(). Every other random choice in the mosaic comes from the engine's own source. So seeding the engine does not make a session repeat, and other code calling rand() changes what the view draws. All of these draws should come from the one source the engine owns.

Right now RandomLiftedStyle in the anonymous namespace calls std::rand() and compares it against half of RAND_MAX + 1 to choose style 2 or 3. LeftPress calls it when kDrawTileElevating is set. The engine now keeps a std::mt19937 that is seeded with the time at construction. It exposes Seed and DrawRandom, and its header comment says that source is behind the view's draws as well. The view's global rand() is the one draw left outside it. Seeding the engine therefore leaves the press styles unrepeatable, and any other rand() user shifts them.

I'll pass the engine into RandomLiftedStyle and take DrawRandom() % 2, since DrawRandom is documented as non-negative. LeftPress already reaches the engine through engine_, so the call becomes RandomLiftedStyle(*engine_). The outline path does not draw, so pressing without elevation consumes no number. Two engines seeded alike should still give the same sequence from DrawRandom. The engine test that makes all of one engine's draws before the other's already covers that, so the view needs no test of its own beyond the same style for the same seed.